The tray item's tooltip and icon lag one event-loop turn behind the desktop list and the desktop names. Right after the observer or the name store reports a change, toolTip() still returns the old title. The item should show the new state as soon as the change is announced, with no queued catch-up step.

Today MenuBarItem's subscriptions to the observer and to nameStore() don't redraw directly. They call scheduleUpdate(), which sets updatePending_ and queues update() through QMetaObject::invokeMethod with Qt::QueuedConnection. The comment explains why: publishers announce before they store, so reading inside the callback would see stale values. The cost is that the item is wrong until the loop turns, and any code or test that reads the tooltip synchronously sees the old title. MenuContentView defers its redraws the same way and SettingsView defers through the platform's main queue, and both are moving to direct redraws alongside this.

The fix is to have both subscriptions call update() directly and drop scheduleUpdate() and updatePending_. The constructor's own update() call stays as it is. This is correct only if the observer and the name store now store before they notify. I need to confirm that ordering in both publishers rather than assume it. Without the deferral, several notifications in one turn mean several updates instead of one. That should be harmless, since update() only rebuilds the tip and icon. A test should publish a change to the observer, and separately rename a space in the store, then check toolTip() immediately without pumping the event loop.